The editor's on-screen save tests break on a loaded machine. The wait for the saved map ignores whether it ever finished, and the time allowed is too short, so a slow save is followed by a quit that drops it. The tests should allow enough time, and fail clearly with a message when the save never lands.

In the placed-unit test, after clicking Save, the test waits up to a hard-coded 30 seconds for demo.cmap to differ from mapBefore. It ignores what WaitUntil returns and sends SIGTERM straight after. The client takes the Save click only once every frame queued before it has run. On a busy machine the dozen clicks and moves before it can hold it back that long. If the wait runs out, the quit request drops the Save click that is still in the queue. The failure then shows up later as a confusing mismatch instead of as "not saved".

I'll add a shared SaveLimit(), scaled through testing_support::LimitMs from 90 s, so every save wait uses one longer budget that still ends as soon as the file appears. Here I'll assert on WaitUntil's result with the message "the level was not saved", so we never quit before the save lands. The other save waits switch to SaveLimit() too.